The audio simulator only plays clean calls, so there is no way to script bad-line conditions partway through a run. Examples are a weak or noisy line, hum, a fast bit clock, the wrong signalling standard, caller ID before the first ring, or no caller ID at all. Script authors want a `fault NAME[=VALUE]...` command that changes the line's faults from that point on. Without it, the device's handling of poor lines cannot be tested in sequence with ordinary calls.

The script header lists the commands a script may use: call, ring, levels, unplug, plug, garbage, raw, stall, resume, wait and quit. `Command` carries only a kind, a call, levels, bytes and milliseconds. It has nowhere to hold a list of fault names. The fault vocabulary itself will live in a `LineFaults` type that both `--fault` and scripts share. So the command only needs to carry the words through unparsed, and `LineFaults::Add` validates them when the command runs. That way there is one parser and one set of error messages.

In this header I'll add a `Fault` kind before `Quit`, a `QStringList words` field with its include, and a line in the header comment pointing to line_faults.h. `ParseCommand` has to refuse a bare "fault". The simulator should apply the new faults only when `Add` succeeds on a copy, so a bad name leaves the current faults unchanged. Tests should check that "fault weak hum=50" with a trailing comment parses to those two words, and that a bare "fault" fails.